When a study is opened with an interrupted merge and the user answers No, the removal of that merge's records runs with no visible progress and cannot be stopped. On a large merge the application looks frozen. The removal should show in the usual progress window, and its Cancel should stop it cleanly. The merge's records should then stay exactly as they were, the user should be told so, and the question should come back at the next opening.

Today Offer asks about each unfinished merge and then calls study.EndUnfinishedMerge(merge, answer != Prompt::No) in one go. When the answer is No, the removal runs silently: no window shows it, and the user cannot interrupt it. On the database side, EndUnfinishedMerge can now take an optional stopped flag. The removal is one transaction, the progress signals report it from the start, and a cancel code stops it with the merge left to be found again. This file just needs to use that on the No path.

The studydb layer must not depend on frmStatus, so I'll let the application register a pair of callbacks, one to show the window with a title and one to hide it. I'll keep them in a function-local static behind setProgressWindow, and the app's installWindows fills them in. If nothing is registered, as in tests or headless runs, the removal runs unwatched as before. The hide callback must run even when EndUnfinishedMerge throws a DatabaseError, so I catch, hide and rethrow. The outer catch then reaches StudyWriteFailure::Show. A cancelled removal gets its own information message and skips the continuation message, which only applies when records are kept. The Yes path still calls EndUnfinishedMerge with Keep true.

Tests should pin down three things. Cancelling leaves the study's rows identical, for example by snapshotting the Report, AE, Drug, SampleDate, Edits and TimeWindow tables. A removal killed at full progress, before anything is committed, still leaves the merge in place. And a completed removal actually empties those rows.